The splash screen is not ready for translation. The version line, the "Product ID:" label, the warning about checking clubs on a scale and an MOI meter, and the licence line are all hard-coded English strings. The title is built straight from a Latin-1 constant. Translators cannot reach any of this text, so a localized build still shows an English splash. The other shell windows are getting the same treatment. The splash's visible text should be translatable, and its title should come from the same shared source of the program's name that those other windows use.

Today frmSplash fills its labels with QStringLiteral text and with QString::fromLatin1(kApplicationTitle). The window title and lblProductName both use that constant. Label2 joins the literal "Product ID:" and kProductId by plain string concatenation. The helper versionText() in the anonymous namespace builds "Ver:%1.%2" from QVersionNumber. None of these strings pass through tr(), so lupdate never extracts them and a loaded translator has nothing to replace.

The help viewer and the message-box prompter are moving to a shared applicationTitle() in application_identity.h. The splash should do the same, so the program name comes from one place and could later be localized or rebranded there. I include that header and use applicationTitle() for both the window title and lblProductName.

Inside the constructor the user-facing strings become tr() calls. For Label2 I want "Product ID:%1" with the ID supplied through arg(), not concatenated. That way a translator sees the whole phrase and can reorder or respace it. kProductId stays Latin-1, wrapped in QLatin1StringView for the arg() call. versionText() is a free function, not a member, so a bare tr() is not available there. Calling frmSplash::tr keeps the string in the frmSplash context alongside the rest of the splash's text, instead of creating a separate context or using QCoreApplication::translate with a hand-typed name. The warning and licence sentences move unchanged into tr(). Object names and font or geometry numbers stay as they are; they are not user text.

There are a few edge cases. A translated warning may be longer than the English, but the label already word-wraps to a fixed width and calls adjustSize(), and the licence label is placed below it by measured height. So longer text should reflow rather than overlap, though I can't promise it still fits inside the fixed-size frame. "Ver:%1.%2" must keep both placeholders in any translation, or arg() will drop one of the numbers. A test should build frmSplash with no translator installed and check three things: lblProductName and windowTitle() equal applicationTitle(), Label2 reads "Product ID:" followed by the ID, and Label3 reads "Ver:" with the major and minor numbers of the application version. These pin down that the English output is unchanged. The .ts files will need regenerating so the new frmSplash strings show up for translators.